The simulator can only act as an instrument that answers requests, so there is no way to test passive tapping of a line that other equipment is using. The simulator should also be able to put foreign traffic on the line, given as escaped text and repeated periodically.

Right now TSimLine only sends bytes in reply to frames that HandleFrame parses, and the simulator's main loop just pauses until it is told to stop. Testing the new tap capture in TQXComm needs a line that carries traffic nobody asked for. I'm putting a public WriteRaw on TSimLine that forwards to the existing Send with no gap and a not-before of now. That way foreign bytes go through the same pacing path as replies, instead of being written straight to the pty. The traffic arrives on the command line, so control characters need an escaped notation. A free Unescape function decodes \r, \n, \t, \\ and \xHH. A backslash at the end of the text is kept literally, and one before an unknown letter is dropped, leaving the letter. A \x that does not have two hex digits after it is decoded as a plain 'x'.

The simulator's main program now needs either --profile or --traffic, so --profile can no longer be marked required. It also gets --every, which sets the period in milliseconds. A test should check that Unescape turns "\x1B" into byte 27, that a trailing backslash survives, and that "\x4" yields 'x' and '4'. It should also check that WriteRaw bytes show up at the port while no instrument is configured.